The render tests only cover the host formats the simulated host already knew about: 8- and 16-bit ARGB for After Effects, and BGRA 8-bit and float for Premiere Pro. After Effects' smart render path with 32-bit float ARGB pixels has no coverage. Tests should be able to drive the simulated host with float ARGB frames, check them against the reference transform, and print the format by name in test output. The named settings grid the render tests sweep should be shared, not private to one test file, so other render and record tests can run the same cases.

Today this test file builds its own settings grid. A NamedSettings struct, a PrintTo for readable parameter names, and a SettingsCases function produce a spread of cases: defaults, strong contrast with a warm pivot, four quality levels, pre-transform cases, both-ends clamping, and two blend amounts. The grid feeds RenderMatchesEngine. Its FormatName switch handles only the formats the host knew before, so a new ARGBFloat enumerator would drop through to "unknown" and probably trip a switch-coverage warning.

I need the same grid in the record and smart-render tests, which are growing paths for ARGB float through AfterEffects smart rendering. Copying the grid would let the two copies drift apart. So I'm moving it into the velmora_test helper header next to ApplyReference. There it becomes inline and uses simhost::EffectSettings explicitly, and that header gains an ostream include for PrintTo. Here I only add using declarations for velmora_test::NamedSettings and velmora_test::SettingsCases. The test keeps its name and its parameter tuple. Because PrintTo now sits in the same namespace as NamedSettings, gtest should still find it through argument-dependent lookup, so test names stay readable. I want to confirm that after the move.

I'm adding an ARGBFloat case to FormatName that returns "ARGBFloat", matching the style of the other labels. ApplyReference also needs an ARGBFloat branch. It reads FloatPixel and calls TransformPixel, unlike the BGRA float path, which goes through TransformPixelBGRA. The fill helpers in the other tests need to place channels alpha-first for ARGBFloat and blue-first for BGRAFloat. They must also treat it like BGRAFloat when injecting NaN, infinity and denormals.

I still need to check whether this file's format list for RenderMatchesEngine should include ARGBFloat. That list is probably outside these lines. The tests themselves should confirm a few things. Every settings case still appears once under its own name. The ARGBFloat reference matches what the engine produces. Float edge values pass through ARGB the same way they do through BGRA.